Several test fixtures each build their own scratch directory under /tmp by hand: mkdtemp with a pattern, canonicalise, then remove it in TearDown. The copies have drifted. The updater test does not even check that mkdtemp succeeded. These fixtures should share one well-behaved way to get a private scratch root that is always cleaned up.

Today WebExtensionsDirTest, FsScopeTest and the updater's Replacement fixture each declare a `fs::path root`. Each fills it from mkdtemp on a "/tmp/<name>-XXXXXX" pattern and removes it in TearDown. The copies differ. Two assert that mkdtemp is non-null and canonicalise the result. Replacement assigns mkdtemp's return straight to root with no check, so a failure there would be a null pointer turned into a path. The logic is small but duplicated, and two of the copies carry their own include of unistd.h.

I'll move this into a shared base fixture in a test-support header. Each fixture passes its prefix to the base constructor, for example "pelimo-modules". Each fixture's SetUp calls the base SetUp first and returns if HasFatalFailure(), so it never builds directories under an empty root. The base then owns root and the teardown, which lets the per-fixture TearDown and root members go. I considered a free helper function, but a base class also handles cleanup and keeps `root` available to member helpers like put_module. The existing tests should keep passing unchanged. The base itself should make sure the directory exists in SetUp and is gone after TearDown.